The token scanning loop in the rule highlighter runs slower than it should. Every token it writes into the batch makes the compiler reload the scan cursor and the map base from memory, because it cannot prove the batch writes leave them untouched. Scanning is a hot path, so this overhead should go. The scanned tokens and the cursor state handed back to the caller must stay the same.

ScanTokens takes the cursor by reference and reads mapBase_ as a member. It writes each token into batch_ through the append lambda and advances cursor.Run and cursor.Range as it goes. batch_ holds TScannedToken objects that contain 32-bit integers and pointers, and the cursor and this may be reachable through those stores. So the compiler probably has to assume any token write could alias cursor.Run, cursor.Range or mapBase_, and it re-reads them after each store. The fix is to copy the cursor into a local and read mapBase_ once into a const local, which makes the aliasing question go away. Qualifiers like restrict are non-standard and weaker, so I won't use them. The parameter is renamed scanCursor so that the body keeps using the name cursor unchanged.

The catch is write-back. The caller expects the advanced cursor, so the local has to be copied back into scanCursor before returning. That happens after the loop and the assert, and there are no early returns in between, because the loop only breaks. The empty-line check at the NUL now uses the local mapBase. entryCursor is copied from the local, so that stays consistent. ScanOneToken may touch members, but I never cached mapBase_ as writable, so I should check that it doesn't modify mapBase_ mid-scan. A test should show that the token boundaries, styles and final cursor state are identical before and after.